The input layer reports mouse position, buttons, wheel and typed text, but not the arrow, Home and End keys. Without them, lists and records can't be stepped through from the keyboard. Headless scripts can't exercise such stepping either. Both live and scripted input should expose these keys.

Today, handleEvent sends SDL_KEYDOWN straight to textFieldEvent and keeps nothing else. A caller that wants to move a selection up or down has no way to ask whether Up was pressed this frame. InputFrame has no field for keys, so scripted runs can't drive that either. I want a small bitmask of navigation keys, shaped like the button bits: a Key enum with Left, Right, Up, Down, Home and End, and a keysPressed() query next to mouseButtons(). I'm deliberately not exposing raw SDL keycodes. That keeps the header free of SDL and makes script frames trivial to write.

Every SDL_KEYDOWN, repeats included, should OR its bit into the state, because a held arrow key should keep stepping. The field needs resetting at each frame start in both the live path and takeScriptFrame, where it is taken from the frame's keys field. Key-downs must still reach textFieldEvent. A test should show a scripted keys value visible for exactly one frame and cleared on the next.